The multichannel LMS encode loop is slower than it needs to be. It writes each new sample into the filter's own history and then at once reads that history back with wide loads, so the loop stalls at every sample. The encoder should run faster and produce exactly the same output as it does now.

Right now McLmsFilter keeps `history`, `updates` and a `recent` index. Every sample goes into that buffer, and the vector kernels then load overlapping wide blocks from the same spot. In adapt_dot, a narrow store followed by a wide load of the same memory has to wait for the store to complete, which happens once per sample. But the encoder already has the whole tile before it starts. So the plan is to build the history once, newest sample first, from the clipped signals, and put the previous tile's samples (kept in a small per-filter `window`) after them. The window for sample i is then just a slice, and the sample loop never writes to the history.

The buffer grows with tile length, so it can't live inside the filter. The caller passes a scratch object, which the tile encoder owns and reuses. That means encode() takes a new parameter, and both the portable path and the AVX2 path need updating to take it. Where adapt_dot still writes h[0], the AVX2 version reads the first block before the store and blends the new sample in from a register. clear() now zeroes `window` instead of `history` and `updates`. A test should check that the encoded output matches the old path across tile boundaries, for different orders and channel counts, including samples that get clipped.